When a new sale is started from the menu, the customer is always preselected as firm 2, which is written into the code. Installations whose retail (receipt) customer has a different id get the wrong firm on every new sale. The retail customer for new sales should be configurable.

In mgs_Transakcje_new, a new document started from the menu gets a fresh header. For a sale (not a purchase), the code stores the literal "2" into Transakcje_Id_Firmy and clears Transakcje_ext_s2. That "2" is the retail customer of the shipped data, but nothing names it as such, and nothing can change it without a rebuild. I'll turn it into a global, g_sprzedaz_detaliczna_paragon, defaulting to 2 so current behaviour stays the same. I'll declare it extern in the header with a comment saying what it means. The session stores strings, so I'll convert it with from_z rather than keep a literal.

I'm choosing a plain global over a lookup by firm name, because it keeps the change small. Settings code (ustawienia is already included) can probably assign it later; I still need to check where such a value would be loaded. Purchases must stay untouched. A test should confirm that, with the default, a new sale still gets Id_Firmy "2". It should also confirm that after changing the global, the new value is what gets stored, and that a purchase sets no firm.